The meter simulator injects faults in three places: SD-card data requests, configuration sets and firmware update steps. Each has its own fault kinds, its own "refuse"/"silent" parsing and its own way of counting to the N-th request. They should share one vocabulary and one counting rule, so that options behave the same everywhere and fixes are made only once.

Today this header declares its own fault enum with None, Refuse and Silent, plus a parser for "refuse" or "silent". SetFault stores a window FFaultFrom..FFaultTo - 1, counted from the current FStep. fHandle bumps FStep on each erase or write command and checks whether it falls inside that window. The card code does the same job with a countdown and a remaining count, and it also accepts "badlen". The set-fault path has a third enum. I want one fault type and one small counter that every caller uses. This header then includes the shared header, SetFault becomes an inline forward to the counter's Set, and FFault becomes that counter. fHandle asks fNext() once per step, right after ++FStep, so the N-th step from now still lines up. The update path must not accept "badlen", so the shared parser takes a flag that allows it. Callers of the old parser and the meter's option fields need updating, and the option parsing elsewhere needs a look.

One behaviour moves. The counter clamps ANth and ACount to at least 1, so an ANth of 0 now hits the next ACount steps instead of only ACount - 1 of them. The fault also clears itself after the last hit. Tests should check that with ANth 2 and ACount 2, only steps 2 and 3 are faulted. They should check that the silent and refuse log and answer stay as before, that faults stop after the window, and that "badlen" is rejected for updates but accepted for the card.